Dragging the book's leather (the edges and the spine, not the pages) should move the window. Today a press on the leather hands the pointer to the window system at once, so a plain click or a double click on the cover can start a move instead of being a click. The window should move only once the pointer actually travels with the left button held. There should also be a test proving that the top edge and the spine drag the window while the left page does not.

Right now BookCover::mousePressEvent calls m_drag.begin as soon as any press lands outside both pages. It does not check which button went down. A double click meant to maximise goes through that press too, so the window system is grabbed before it can be seen as a click. I'll remember the global position of a left press on the leather instead. The move only starts in mouseMoveEvent, once the left button is still held and the pointer has gone at least QApplication::startDragDistance from that spot. At that point I pass the stored origin to the drag. A release clears the stored point, so a click never starts anything. This is the threshold every Qt drag already uses, so I don't need a timer or a distance of my own.

The ornament Image11 is a child of Form1 and sits over the cover, so it probably covers the leather beside the pages. I'll move it onto m_cover and stack it under m_week. The test should take the child widget under a top-edge point, a spine point and a left-page point, press there, move the mouse 40 by 30 and release. It then checks whether the window's position changed. I resize the window first so the twips positions land where they should.